When a window opens and focus lands on its first focusable control, the floating action button lights up as if the user had keyboard-focused it. It shows the focus overlay or ring, and it rises to its hovered elevation, although nobody has touched the keyboard. Browsers handle this with focus-visible: the focus indicator waits until the keyboard is actually used. The button should behave the same way. It should look like any other resting button until a key is pressed, and from then on it should show focus as it does today. This matters because a newly opened window should not look as if something is already selected.

The button's state tracks a single `focused_` flag that is set from `focusChanged(bool within)`. Three things read it. The overlay picks `Fab::focusOverlay` when the button is focused and the theme has no visible focus ring. `contrastRings` gets `enabled && focused_`. `targetElevation` returns the hovered elevation for `hovered_ || focused_`. Any focus therefore lights the button, including focus handed out when the window opens. The focus router now says more than yes or no: handlers receive a `FocusWithin` that is `outside`, `withoutIndicator` or `withIndicator`. The window's first focus arrives without the indicator, and a named key, not `other`, raises it where focus already is.

I'll replace the flag with `focusShown_`. It is true only for `FocusWithin::withIndicator`, so every visual that keyed off focus keys off visible focus instead. The tooltip makes the same choice for its focus reason, so the two stay consistent. I could keep a separate focused flag alongside it, but nothing in this state needs focus that isn't shown. A second flag would only invite the two to be read inconsistently. The router now re-notifies boxes when only the indicator changes. A hidden-to-hidden or shown-to-shown repeat can still arrive, so I'll return early when the shown state doesn't change. That avoids a pointless rebuild and a restart of the elevation animation.

Edge cases to think through. Focus may leave while the indicator is shown, which gives `outside`, so the button clears. A named key other than Tab pressed while focus is hidden on the button gives `withIndicator`, so the button lights. A modifier alone must not raise the indicator; the router handles that. The router's test already covers the sequence of notifications. For this widget, a test would ideally check that the first-focused button paints at resting elevation with no overlay, and that it changes after a key press.